Two platform source files each carry their own small class that closes a file descriptor when it goes out of scope. The process-scanning code calls it `Descriptor` and the drive-probing code calls it `FdCloser`. They do the same job but have drifted apart: only one of them lets callers read the descriptor back. I want a single shared definition that both files use, so later fixes happen in one place. Behaviour must not change: descriptors are still closed and never leaked.

In this file, `Descriptor` sits in an anonymous namespace. It wraps an int, closes it in the destructor only when it is non-negative, deletes copy construction and assignment, and exposes `get()`. It guards three places. `ReadWhole` uses it for the file opened with `openat`. `FilesInUse::Gather` uses it for the `/proc` directory handle and, inside the per-process block, for each `<pid>/fd` directory. The drive-probing file has an `FdCloser` with the same closing rule and the same deleted copies, but it has no `get()`.

I am moving one class into a shared platform header and keeping the `FdCloser` name, since that name already describes what the class does. The shared version has to offer `get()`, because every caller here checks `fd.get() < 0` and passes `proc.get()` to `openat`. I could instead keep `Descriptor` here and just include the header elsewhere, but that leaves two names for one idea. Both local copies have to go. A local class in an anonymous namespace with the same name as the shared one in `clearnook::platform` would probably make unqualified uses ambiguous. The other file's local class also lacked `get()` and would hide the fuller one.

The edge cases stay as they are. A failed `open` returns -1, the check `get() < 0` still catches it, and the destructor does not call `close` on it. The `fdDir` guard stays inside its own braces, so each per-process directory still closes before the next entry. A test should check that `Gather` leaves the process's open-descriptor count unchanged. It should also check that `Gather` still returns an empty result when `/proc` cannot be opened. Other users of the old names elsewhere in the project still need a look.